A healthy pair measured alone on busy cores can be starved just under the bandwidth bar of 0.75 in all three turns, for example at 0.72 of its class, and then it is named slow. A verdict that lands close to its bar should get more turns before it is final. A part running at half speed, well below the bar, should still be named slow after three turns.

Today a pair measured alone takes at most three turns beside a reference, and a slow verdict uses all of them. Nothing tells a figure just under the bar apart from one far below it. I don't want to lower the bar, because that would hide slow parts. I don't want five turns for every pair either, because a part at half speed gains nothing from the extra time. So I'll allow up to five turns only when the held slow figure is within a fifth of its bar. The figure is the way that is below the bar, or the slower way, or the latency when only latency is below. Latency is judged by its share as the inverse of the times factor, so the bar of twice becomes a share of one half. I'll move the figure and share logic that why_alone already has into shared helpers, so the doubt check and the message text can't disagree. The option help and the header comment also need to mention the five turns.

The tests should pin four things, using a new close figure of 7e8 against the 1e9 of the even figure. First, three close turns followed by a fine one passes after 8 measurements. Second, close in every turn is slow after 10, with the message ending "(5 of 5)". Third, when only one way is close, the slow message names the direction from n2 to n1. Fourth, a candidate latency of 2.4e-3 against a reference of 1.1e-3 is close to the bar of twice, and it passes on the fourth turn. The starved and slowed cases should probably keep their three-turn counts.